Pasting or duplicating while a large selection is active is noticeably slow: the cost grows with the old selection before any new content appears, much of it spent erasing the old selection's marks. These commands already redraw the whole canvas at the end, so paste and duplicate should cost about what that repaint costs, with no stale marks left behind. Copy must behave exactly as before.

Right now StartClipboard calls canvas_.ToggleMarks() after emptying the temp node, and PasteClipboard and DuplicateSelection each call ToggleMarks again before ClearSelection. For a big selection, drawing every mark off is about as expensive as the repaint these commands probably finish with. According to its header comment, Repaint does ClearCanvas, RepaintAll, then ToggleMarks, so the old marks vanish with the rest of the picture anyway. The separate toggle is pure overhead. I'll drop it from paste and duplicate and leave a comment in PasteClipboard explaining why it is missing, so nobody adds it back.

Copy is the exception. It doesn't repaint, so it still has to take the marks down itself. Rather than keep the toggle inside StartClipboard, where every caller pays for it, I'll move it into CopySelection just after StartClipboard succeeds. Any other callers of StartClipboard, such as cut or whatever TakeClipboard calls, still need checking to see whether they relied on that toggle. The benchmark has to prepare the canvas as the editor does when idle, both at setup and after each undo, so the timing measures the command and not leftover preparation. A test should confirm that after paste or duplicate, only the new selection's marks are on screen.